When the secure channel drops, connecting again creates a second session while the old one sits on the server until it times out. That wastes session slots and loses the server-side state. An idle session also expires because nothing keeps it alive. stop() cannot end a request that is already running, and a later connect() still succeeds. A value or response that is too large fails the whole read instead of only the nodes concerned. Each read also re-encodes the same node list. I want the client to keep its session across reconnects and during idle periods. stop() should be final, and read failures should be reported per node.

Today connect() tears down the old state, opens a channel, finds the None endpoint, and always calls Session::create and then activate. The session held in m_session may still be valid on the server after a timeout or a broken socket, but it is abandoned. The server then holds two sessions until the first one times out. stop() only ends channel renewal, and the comment says the connection stays usable until its token expires. Nothing sends traffic while the caller is idle, so a session with a short granted timeout dies between reads. read() splits the node vector by MaxNodesPerRead and encodes it again on every call.

For the reconnect, OPC UA allows ActivateSession on a new secure channel. So when m_session->isCreated() still holds after a lost channel, I try intern_activate first and create only when the server refuses. Creating first and then closing the old session is not possible, because the old session can only be addressed through activation anyway. Reactivation needs the same identity, so I keep the last url and an Identity struct with an optional user name. That struct replaces the pair of raw pointers in intern_connect. If the url changes, the kept session belongs to another server and gets forgotten. A helper that recognises BadSessionIdInvalid, BadSessionClosed and BadSessionNotActivated, masked to the base code, tells me the server dropped the session. intern_lost probably records that in m_sessionGone so I don't try to take over a dead session.

The keep-alive reads the server's current time node, which always exists and costs little. It runs whenever the session has been idle for half of the revised timeout. To support that, Session must keep revisedSessionTimeoutMs from CreateSessionResponse, and I expose it as sessionTimeoutMs(). I add counters for sessions created, reactivated and keep-alives so that tests and operators can see the behaviour.

stop() becomes final. It sets m_stopped, ends the renewal and keep-alive work, and aborts any request in flight. After that, connect throws DisconnectError with BadShutdown. disconnect() may also be called from another thread and ends an in-flight request. Because a stopped client never reconnects, disconnect after stop must close a session left over from a lost channel. It uses the stored url and identity for that, via intern_closeOrphanedSession. The destructor therefore calls stop() before disconnect(). How the channel aborts a blocked request still needs a look in SecureChannel.

For reads, I add an overload that takes a ReadList. It encodes the ReadValueIds once and writes byte ranges straight into the request message, which SecureChannel::startMessage now begins. The vector overload can wrap it. The chunk size learned from BadTooManyOperations goes into m_chunkSize and is kept until the next connect, so later reads don't fail again on the first chunk. BadResponseTooLarge and BadEncodingLimitsExceeded should turn into bad statuses for the nodes in the affected range instead of an exception, probably by splitting the range down to a single node in intern_readRange.

Tests should cover several cases. After a dropped channel, connect reactivates the session, so sessionsReactivated rises and sessionsCreated does not. A refused activation falls back to creating a new session. Connecting to a different url never reuses the old session. An idle connection accumulates keepAlives and stays valid past the granted timeout. stop() followed by connect gives BadShutdown. disconnect from a second thread ends a blocked read. An oversized value yields a bad status on that node only. A learned chunk size holds across reads and resets on the next connect.